Under load, async sockets sometimes never get their FD_CLOSE. When many threads each fetch responses that arrive in small pieces and end with the server closing the connection, some connections go silent: the close is never posted and the worker waits until it gives up. This mostly happens when the caller reads the socket at about the same moment the module's poller checks it. Every connection must still get its full answer and end with exactly one FD_CLOSE, whatever the timing, because crawler workers only know a response is complete from that close.

Today the poller works like this. PollerLoop calls poll over the registered sockets, takes the lock, checks that each socket still exists with the same generation, and hands the reported revents to HandleEvents. If HandleEvents finds nothing it can act on, it sets s.quiet. It does the same at once on POLLNVAL. A quiet socket is left alone until a call from the caller re-arms it. The point of this is to keep the loop from spinning on a condition that poll keeps reporting but that nothing can be done about.

The flaw is the window between poll returning and the lock being taken. In that window the caller can receive the FD_READ, drain everything with recv, and re-arm. Then HandleEvents runs on a stale answer. poll said readable, but the state has moved on, so by that state's rules there is probably nothing to post. HandleEvents marks the socket quiet. The caller's re-arm has already happened, and nothing else will re-arm it. If the peer's close arrives after that, the poller never looks at the socket again, and FD_CLOSE is lost. This is why the failure only shows up under contention, and why it costs the close in particular: the close comes last, after the final drain.

The obvious alternatives don't hold up. Dropping quiet altogether brings back the spin the old comment warns about. Re-arming from recv after the fact can't help, because the re-arm came before the stale verdict. What I want is to not trust a "nothing to act on" verdict reached on stale data. So HandleEvents should only report whether it acted, returning a bool, and the decision to go quiet moves into PollerLoop. When HandleEvents returns false, the loop builds a fresh pollfd from WantedEvents(s) and polls that one descriptor with a zero timeout, still holding the lock, retrying on EINTR. Because the lock is held, no caller call can slip in between this fresh answer and what is done with it. If nothing is pending now, the loop simply continues and the socket stays in the normal wait set. Only if poll still reports something and a second HandleEvents also can't act is the socket marked quiet. If WantedEvents is zero, there is nothing to ask, and the loop skips it.

POLLNVAL needs one check. HandleEvents now returns false on it instead of setting quiet itself. The re-poll of an invalid descriptor should report POLLNVAL again, which fails again and sets quiet. So the end result matches before, just one poll call later. The extra poll only happens on the uncommon path where nothing was done, so the normal cost stays the same. The declaration in the Module struct has to change to the bool return, with a comment saying what false means.

The test has to recreate the race rather than hope for it. I'll run 48 client threads, each with its own plain server thread. Each server accepts 60 connections in turn, sends 24 pieces of 100 bytes, yields every fourth piece so reads interleave with the poller, and then closes. Each client uses its own window of one shared window class and thread_local counters, and reads only after a new FD_READ, draining everything each time, as the crawler does. That maximizes the chance of a drain landing between poll and lock. For every connection I check exactly one FD_CLOSE within a 5-second deadline, the full 2400 bytes after a final drain, and no error bits. A client stops after its first lost close, since one is proof enough.

The assertions are: no setup failures, zero connections missing their close (reported against the count done), and zero connections with a wrong byte count or errors. The test needs atomic and thread includes.